The console checker is getting a `--wait SECONDS` option for databases that another program has locked while it writes them, but its tests cannot simulate such a program. They also cannot read one database's findings back out of vorlan.log, and the small writer-built database is only available in one test file. The console tests need all three so the waiting behaviour can be checked end to end.

Today the shared console test support header offers the dbcheck program path, the corpus directory, CopyFromCorpus, the expected console lines and the summary line. The sound and unused-page writer databases are built inside one test file by WriteWriterDatabases. I'll move that construction into a shared WriterDatabase(bool withUnusedPage) that returns the bytes, so any test can write it wherever it needs. That file then calls it twice. For the log, FindingsInLog collects each record that begins with "Checking <name>" and a dashed line at the start of a line, and reads up to the blank CR LF line. It turns CR LF into LF so comparisons stay simple, and it skips matches that sit in the middle of a line.

For locking I'll add HeldDatabase, built on a new BackgroundChild in the child-process helpers. It starts a small lock-holder program (its path comes from TARNO_LOCK_HOLDER_EXE, which the build has to define) with the database path, a ready-mark path and a hold time. The ready mark lives in its own ScratchDir, so it never shows up inside the installation that dbcheck scans. The constructor polls for the mark for up to 60 seconds, because programs start slowly under Wine. Held() reports whether the lock was really taken, so a test can tell a setup failure apart from a dbcheck failure. WaitReleased returns the holder's exit status. If the holder is still running at the end of scope, BackgroundChild kills it. Tests should check that a run with a long enough wait examines the database after the lock is released, and probably that a run without waiting treats the locked database differently. The exact behaviour still needs a look in the new dbcheck code.